The effect-timing benchmark keeps its own copies of two helpers that the other tests and benchmarks also carry: a process CPU-time reader and a throwaway working folder. Here the folder is named after the process id, and it is only deleted if the run gets past the event loop, so it can be left behind or clash with an older one. I want this benchmark to use the same shared test support as the rest. It should measure CPU the same way, always clean up its folder, and keep its report and exit rule unchanged.

Today the benchmark has a file-local cpuSeconds that calls getrusage with RUSAGE_SELF and adds user and system time at microsecond resolution. It builds its working folder as the system temp folder plus "quorvane-bench-" and the pid, then removes it with remove_all right after app.exec(). Other test files have their own copies of the same ideas. Some read CLOCK_PROCESS_CPUTIME_ID, one has a TempFolder class, and one uses mkdtemp. Those copies are moving into shared headers, support/cpu_time.h and support/temp_dir.h, so this benchmark should use them too instead of keeping a fourth variant.

I will swap cpuSeconds for qv::test::processCpuSeconds at both measuring points, cpu0 and cpu1, and drop the sys/resource.h include. It still counts CPU for the whole process, so the 2%-of-a-core check keeps its meaning, probably with finer resolution. For the folder I will hold a const qv::test::TempDir and bind folder to temp.path() by reference. The explicit remove_all goes away, and cleanup happens when temp is destroyed at the end of main, on every return path, not only when control reaches the old call. The shared helper probably also makes a unique name, which avoids a stale folder from an earlier run with a recycled pid. I still need to check that.

Ordering matters here. temp is declared before the window and runtime that read the Effects folder, so it is destroyed after them, and the folder outlives everything that uses it. The frame analysis afterwards uses rt.written, not the folder, so removing the folder later changes nothing. The creation of Effects/bench.led stays as it is. A run should still pass or fail the same way, and afterwards no quorvane temp folder should remain.